The superscript and subscript toggles on the format toolbar do too much. Clicking one on a selection swaps the text's whole format for a fixed shifted style. Bold, colour and a size set by hand are lost, and the face becomes the style's own (Arial). Releasing the toggle does the same with the normal style, so the user's formatting does not come back. The toggles should only raise or lower the text, or put it back on the line, and leave every other setting alone. When one toggle is on, the other must show off. With no selection, the change should apply to what is typed next.

Today `wireOwnButtons` connects each shift button to `DocumentTextStyles::apply`. It passes `EditorStyleTable::UpShifted` or `DownShifted` when the button is checked, and style 0 when it is not. That call sets a complete text style, so the text loses its weight, colour and size and takes the style's family. `followCaret` then asks `DocumentTextStyles::atCaret` for a style number and compares it with the two shifted styles. The buttons track style identity, not vertical alignment. Text that is superscripted but also bold would not even be recognised as one of the two shifted styles, so neither button would show as checked. The cause is that a character property has been modelled as a whole style.

I want a small `TextShift` helper with two parts. `apply` builds a char format that holds only the vertical alignment and merges it in, so nothing else is touched. `atCaret` reads the alignment from `currentCharFormat`. With a selection, the merge goes through `EditorFormatter`, as the editor's other formatting commands presumably do. Without a selection, it uses `mergeCurrentCharFormat`, so the next typed text carries the shift. Releasing a button merges `AlignNormal`, which clears the shift and keeps the rest. I considered rewriting the two shifted entries in the style table to hold only alignment. That would leave the buttons tied to a style number, and the apply path sets the whole format anyway. A plain property merge is the honest model.

The read-only guard moves into `apply`, which simply returns. The click handler still calls `followCaret` afterwards, so on read-only text the button snaps back to what the caret shows, as it does now. Because the two alignments exclude each other, checking up and then down replaces the shift. `followCaret` sets both buttons from the one value, so the other toggle unchecks. I can move the shift lookup inside the `m_upButton` guard, and this file no longer needs the `DocumentTextStyles` and `EditorStyleTable` includes.

The test should give "several" bold red at 20 points, then click each toggle. It should check that the vertical alignment is the expected one and the other button is off. Weight, colour and size must stay set, both after checking and after releasing, when the alignment must be back to normal. The existing read-only test should still pass.